Reading a large table input currently ignores the run's thread setting. The rows should be split across as many threads as the run allows, so big tables load faster. With -j 1 the whole read must stay on the calling thread. The records must come out bit-identical whatever the thread count.

In read_file, the call to records::read_file passes dt, the input unit and the precision as loose arguments after the format, with dt before the buffer and the other two after it. Nothing in it carries o.jobs, so the row reader cannot know how many threads the run permits. The history path in run_histories calls a different overload with no buffer, and it carries no thread count either. I am regrouping dt, the unit, the precision and the thread count into one options argument after the buffer. Adding a fifth loose parameter would make the call sites harder to read, and the grouped form lets both callers pass o.jobs the same way. run_histories now needs a file_buffer of its own. On the records side, the thread count has to reach every table read: read_double, beyond_range and line_of_row. Otherwise the re-read that locates an error line would quietly run with a different setting. It is probably worth checking that the single-precision path forwards it too.

Tests should check two things. First, a long table must give identical names, dt and sample bits on one thread and on 2, 3, 8 and 0 threads, in both precisions. Second, with a thread count of 1 the read must start no extra threads. That second check can be a death test that counts /proc/self/task, with a 0-thread case as a control showing the count really moves. It is skipped when only one processor is available.